Today the File menu's Save (Ctrl+S) always opens the save dialog, even when the project was opened from a file or already saved to one. Someone who edits a project and presses Ctrl+S expects it to be written back to the same file with no questions. That is how nearly every desktop program behaves, and the extra dialog on every save is slow and invites saving to the wrong place. I want Save to write straight to the project's own file. I also want a separate "Save As" command with its own dialog, bound to Ctrl+Shift+S. A project with no file yet should still be asked for one.

Right now saveProject runs the command gate, then builds a FileDialog of kind SaveData. The dialog's callback calls session_.save(path), shows the failure through prompts_.inform, and on success adds the path to recentFiles_ and rebuilds the recent menu. That is the only save path, so Ctrl+S always asks for a file name. The session already knows which file the project is tied to through currentFile(), so what a plain Save needs is already there.

I'll split the command. The dialog flow moves into saveProjectAs, which keeps the gate and the dialog as they are. saveProject checks session_.currentFile() first. If it is empty, it falls through to saveProjectAs. Otherwise it runs the gate and writes to that file directly. The write-and-record-recent steps come out of the lambda into a private writeProject(messageParent, path) so both commands share them. The failure message and the recent-files update then can't drift apart. The parent widget is a parameter because inside the dialog the message belongs over the dialog, and on a direct save it belongs over window_. A gate refusal keeps its current behaviour in both commands: focus the first marked box and return false. Because the writer replaces the file only once it is complete, a failed direct save leaves the existing file untouched. That matters more now that no dialog stands between the user and overwriting.

The menu gets a "另存为..." action after Save, bound to Ctrl+Shift+S, with a saveAsAction accessor. I'm also moving the user settings into a UserSettings member that MainMenus owns. RecentFiles is then built from it instead of from a settings-file path, and ResultCommands gets it through useSettings. That way the menus and the results commands share one settings source. RecentFiles loses defaultSettingsFile. settings_ must be declared before recentFiles_ so the initializer sees it constructed. The header comment describing the File menu needs Save As added.

The existing test helper save() drives a dialog, so it has to call saveProjectAs now. A new test should save a project once and then edit a box. Pressing Ctrl+S should open no dialog, should write the new heights into the same file, should clear the modified flag, and should inform nothing. Next, the test should enter a value the gate refuses. The gate's message should come once, no dialog should open, and the file should still hold the earlier content. Finally it should check Save As's shortcut. The full-path test should now check a folder that truly does not exist, so it no longer creates that folder first.